When a window asks for its stored translation and the program has no stored data for that window, the caller cannot tell that nothing was found. Such a window should still take the stored settings (the language names), keep its own lists untouched, and report that no stored data exists.

Loading a window's stored translation finds the record by the window's class name (OwnerClassName4Loading). It should always apply the shared stored settings. It should replace the window's lists only when a record for that window exists. Today the result is silent, so a caller cannot fall back when nothing matched. I am not sure whether a missing window currently also clears or keeps its lists, so I need to check the present path before changing it. The fix I want is to report the outcome as a boolean: true when the window's data was found and applied, false otherwise. I prefer this to throwing, because a window without stored data is a normal case, not an error. The stored-record lookup by class name probably also needs a look while I am in there.

The test runs the same steps for a known window (TSettingsFrm) and an unknown one (TNoSuchFrm). Each time it starts with a fresh component whose own string list holds one entry. It then checks three things: the return value; that LangNames becomes English and Russian in both cases; and that the own strings survive exactly when nothing was stored.